The C++ sources are formatted unevenly. Include blocks are ordered arbitrarily rather than alphabetically, and many lines run well past the width the rest of the code follows. Wrapped calls and lambdas are broken in whatever way each author chose. The result is noisy diffs and review comments about style. The wanted outcome is one consistent formatting pass across the sources: sorted includes, a uniform line length and uniform wrapping. Behaviour must not change.

In this file the project includes come in a jumble. "config/identity.h", "bridge/bridge.h", the window, sse_daemon and tray headers sit ahead of "base/channel.h", so the list is out of alphabetical order. In run(), the single_instance lambda and the setup_step lambda are wrapped in ways that don't match how the command_handler lambda just below is laid out. Other files have the same problems: declarations longer than the usual width on one line, one-line member setters that overflow, and trailing comments aligned inconsistently. I want to treat this as a mechanical pass over every source file rather than fix things by hand, so every file ends up in the same shape.

The approach is to sort the quoted project includes alphabetically, keeping the standard headers as their own block above, and to rewrap only where a line passes the limit or where a cleaner break fits. Nothing semantic changes. The single_instance handler still forwards to on_second_instance. The setup step still captures state and the moved receiver and calls on_setup. Reordering the includes is a small risk only if some header depends on an earlier include being present, so I still need to check that each header includes what it uses. There is no behaviour to test. A clean build and the existing tests passing are the check, and it would probably help to have a format check in CI to keep it this way.